The header declares nothing for the brush engine's setup or colour helpers, so a plug-in has no documented way to open or close the brush package archive or convert colours between RGB and HSV. These entry points need declaring, with each one's return values and threading rules stated.

Today the header's declarations run from the paint-layer copy, VLD_PaintLayer_CopyToContinuousMemory, straight into the event-log section. Every call in it takes the canvas handle. The brush engine's package setup and its colour conversions take no handle, so nothing here tells a caller what they return or when they may be called. I am adding a short section of handle-less declarations in the same comment style as the rest. VLD_Init opens the archive at a path and returns a pointer, NULL when the path is NULL or the archive cannot be opened. VLD_Exit returns 0, or -1 when closing fails, and 0 when nothing was open.

The edge cases belong in the comments. A NULL path returns NULL and changes nothing. Init and Exit run on the main thread, and only while no brush is being built. The two float conversions work in place on three floats from 0 to 1, with hue as a fraction of the colour circle, and can be called from any thread. I still need to check that the exported signatures match these prototypes. A test should cover: Init with NULL, Exit with no archive open, Exit after a failed Init, and an RGB to HSV to RGB round trip on a few colours, including grey.